The allocation-failure sweep tests cover custom descriptions, picture metadata and variants, but tagged custom data has no coverage. Nothing checks how that store behaves when memory runs out while it saves its description to a variant, loads it back, is copy-constructed, is merged into another store (including into itself), or is sliced with a range mask. I want the same guarantee for it as for the other metadata types: each such call either completes whole or reports failure, and a failed call leaves nothing half-built or leaked. Tagged custom data is attached to real acquisitions, so a partial tag after a failed load or merge would silently corrupt metadata.

The test file already has a sweep harness that the description tests use. SweepForm takes a label, a builder that runs the operation under the failing allocator, a function that renders the result as a comparable string, the string expected from an unconstrained run, and optionally a predicate for what a "kept" state after failure must look like. Make and MakeNode wrap a call that returns an rc. Made carries an object plus rc, and kThrew marks a bad_alloc. XmlOf renders variants. CKzCustomData fits this pattern, so I don't need a new mechanism. I need a renderer and a fixture.

For the renderer, DataForm, I walk GetCustomDataCount and GetCustomDataDescription to get type, name, description, unit and the vector flag. For each value I read it as a string, an int and a double, so any conversion path that allocates also runs under the sweep. For vector tags I iterate over GetCount and use the indexed Get. For scalars I read once. The result is a wstring, and I hand back its raw bytes as a std::string because that is the type the harness compares. The name, description, unit and type go into the form, so a merge that drops a unit or a description shows up as a mismatch.

The fixture, FillData, covers each type, and both shapes I care about. It has a scalar int with a unit, a vector of three doubles, a scalar string with a null unit, and a vector string whose elements are not all the same. The null unit matters: it exercises whatever the store does with an absent unit on save and load. Each Add and Set is asserted, so a fixture problem fails early and doesn't get blamed on the sweep.

I sweep five operations. SaveToVariant is compared through XmlOf. LoadFromVariant uses a kept predicate that requires an empty store, because a failed load should not leave some of the tags behind. The copy constructor can only signal failure by throwing, so its builder catches bad_alloc and sets kThrew. Merge is AddCustomData from the filled store into an empty one, and then AddCustomData of the store into itself. The self-merge is the risky case: if the loop iterates its own source while appending, it can see its own growth or read storage that a reallocation has freed. I compare against the result of an unconstrained run and do not assume what a self-merge should produce. The last operation is GetSlice with a CKzRangeMask(6, 0, 5, 2), which takes every second element of the merged result. The merged vectors probably hold six entries after the self-merge, which is why the mask is sized 6, but I take the expected form from a real slice and don't write it out by hand.

For merge, slice and copy I give no kept predicate. It is not obvious that a partly merged target must roll back, so for those I only require that the call ends whole or reports failure and that nothing leaks. The leak check is presumably what Pin and the allocator already enforce. This needs the CKzCustomData and CKzRangeMask headers included. If a sweep turns up partial state or a leak, the fix belongs in the custom data implementation, not in this test.